Flushing the outbox always handles every waiting job. There is no way to ask a flush to touch only the jobs that are due. Users want a `--due` option that narrows `--flush-outbox` this way. It should be refused, with a clear message, when it is given without `--flush-outbox`.

LongOptions::Take already lifts modifier options such as `--queue` out of the arguments before the keys. It records them on Parsed and then refuses a modifier that does not fit the chosen mode. For example, it refuses QueueWithoutSend when `--queue` comes without `--send`. I add `--due` the same way. It sets a `due` flag on Parsed and is refused as DueWithoutFlush unless the mode is FlushOutbox. The refusal sits after the queue check in the same else-if chain, so only the first mismatch is reported. This keeps modifiers as flags next to the mode instead of as a new mode. What a due-only flush actually does in the outbox is a separate piece of work and still needs a look.

The fuzz harness mirrors the parser. It needs the new flag, the message "--due without --flush-outbox" in Described, and a check that parsed.due matches its own tracking. In the table test I pin down both orders: `--due` before `--flush-outbox` is accepted and leaves only "d" in the arguments, and `--due` with `--send` is refused while the mode stays Send. A direct check confirms the flag is set when `--due` comes last.